The HTTP connection-failure test picks a port that is supposedly unused and expects the connection to it to be refused (error 10061). Between choosing that port and connecting, another process can take it, which makes the test flaky. The test needs a port that is guaranteed to refuse connections for as long as the test runs.

Today the test calls UnusedPort(), turns the number into text and connects to it, then expects result 500 and socket error 10061. Nothing holds that port after it is picked. On a busy machine a server, or the system handing out an outgoing connection's local port, can grab it, and the connect then succeeds or fails in some other way. The same pattern appears in the driver-hardening, FTP, block-socket and qelvo-get tests, so one shared fix should serve them all.

I am adding a RefusingPort helper that binds a loopback port without SO_REUSEADDR and never calls listen. While the socket is held, no server can bind that port and the system won't hand it out as a connection's own, so a connection to it can only be refused. To do this I am splitting Listen into a BoundSocket step with the listen call layered on top. The helper is scoped to the test, closes its socket in its destructor and exposes PortText(). The test should still check 500, 10061, that no exception is thrown and that no file is left behind.